The manage pages each build their edit panels by hand: a framed form of labelled boxes, then "修改" and "取消" buttons, with "取消" hiding the panel and the panel starting hidden. The rename panel and the score and criteria edit panels repeat this same wiring. One shared way to build such a panel is wanted, so the panels look and behave alike and the code is not copied again.

Today RenamePanel is itself a QGroupBox. Its constructor creates its own line edits and buttons, lays them out in a QFormLayout with a QHBoxLayout row for "修改" and "取消", connects cancel to hide, and calls hide(). The score and criteria pages probably build their edit panels the same way inside BuildEditPanel. I plan to add a helper, MakeEditPanel, next to MakeFrame in the page-widgets header. It takes the labelled rows as an initializer_list of label and line-edit pairs plus the object names for the frame and both buttons. It returns the frame and the change button, because callers connect "修改" to their own send logic, while "取消" only hides and never leaves the helper. Free functions returning a small struct fit the existing MakeFrame and MakeChooser style better than a QGroupBox subclass.

With that, RenamePanel stops deriving from QGroupBox. It gets Frame() and Hide() instead, and Open shows frame_. Its callers that treated it as a widget need checking, and so do the score and criteria pages. Tests should check that the panel starts hidden, that "取消" hides it, that the object names are unchanged, and that the rows keep their order.